A command that only reports how many quadruples in a list no instrument can read has to run the whole check over the list, and go through it again, to get that count. The count should come from a plain per-quadruple rule, tallied as the list is read, so large lists stay cheap.

Today the count of unmeasurable quadruples is unmeasurableCount, which sums the RepeatedElectrode and NoSignal findings of a full CheckReport. Getting it therefore means running checkQuadruples, with its duplicate map and every other finding, for one number. The geometry header already has hasRepeatedElectrode and measuresNoSignal per quadruple. I want isUnmeasurable beside them, true when a quadruple repeats an electrode or has G = 0, so ListResult can tally it in an append as each quadruple is read. I will drop the report-based count, and note on the Finding kinds that those two follow the same rules.

measuresNoSignal excludes repeats, so the combined rule is just an or of the two, and the zero-sum part needs only isValid. Since this runs on every line read, I will make stepSum and hasRepeatedElectrode branch-light, and make remote electrodes add nothing to the sum. A test should pin isUnmeasurable to equal repeated || noSignal for each case in the existing factor table.